The result sheets write each pier's station only as a plain chainage. On a road with a chain break, the same written number can occur twice, so two different piers look as if they stand at one station, and the workbook reads ambiguously. Those stations should carry their chain mark, such as "B K13+186.453", the same way station labels are written elsewhere.

Right now excelout and excelout90 take only the layout and the result tables, so when they format a pier station they cannot tell whether that written number is doubled by a chain break. The chain breaks live on the road as a ChainBreakTable (road.chainBreaks, which BuildPierSection already reads). The simplest fix is to pass that table into both functions and have them ask DoubledStationMark whether a pier station needs a mark. If it does, the cell uses StationLabel's form. I want to reuse StationLabel instead of building a second formatting path inside the sheet writer, so the workbook and the other outputs print marked stations the same way. Passing the whole table, rather than precomputed labels, keeps the layout type unchanged.

A marked label is longer than a plain "K13+186.453", so the station column must be widened or it will truncate. Every caller of excelout and excelout90 has to be updated to pass the road's chain breaks, probably from wherever the workbook is assembled. A test should pin down three things: a road with a break, where a pier on the doubled stretch gets the mark; a pier elsewhere that stays plain; and the widened column. The existing CalcError cases (no pier, no pedestal, mismatched or non-finite tables) should still throw.